While an alarm or a timed shutdown is waiting, the computer can drop into idle sleep and the plan then silently misses its time. The app should keep the machine from idle-sleeping while a plan runs, or arrange a wake-up and say so when it can't, and let go once the plan ends.

Today the Alarm widget keeps only two helpers beyond its controls. m_clockFollower remembers the minute the watches last saw, and m_notices holds the notices they have posted. Nothing asks the platform about sleep. Once OK arms an alarm or shutdown, the machine is free to sleep through the set time. The platform interface probably needs calls to hold off and allow idle sleep, to ask for a wake-up with a delay, to stop waking, and to give the seconds until a time. I also want a fake version of these calls for tests. I'll put that handling in its own plan helper beside ClockFollower and PlanNotices rather than spread it through the click handlers.

The helper takes the platform and m_notices, so it can post a notice when a sleep finds no way to wake. Because of that it has to be declared after m_notices, since members are built in declaration order, and the constructor gets a matching initializer. The arm handlers tell it about the alarm or the shutdown with the time text. The ring handler tells it the alarm rang, and OFF tells it the plan ended. Tests should pin down which reason idle sleep is held for and when it is released. They should also check that a sleep announced while a plan is armed gets a wake-up with the right delay, that none is set after the plan ends, and that canWake false produces a notice.